Players in the game model each keep their own copy of screen geometry: the piece's pixel corner, the piece size, the panel position and the home corner. All of it is fixed by the layout and by which field the piece stands on, so it can drift out of step with the position. For example, loading a game has to recompute the piece pixels by hand. The player should hold only game state. The saved file must keep exactly the lines it has today, so old and new saves stay interchangeable. The tests should check the file's lines rather than those members.

Today CSpieler carries pieceX, pieceY, pieceSize, panelX, panelY, homeX and homeY. Init copies them from the layout, and PlaceAtHome resets the piece corner to the home. When a saved game is loaded, ApplyPlayer needs the whole doc so it can set the piece to the field's x and y plus kPieceInset. AddPlayerLines then writes those stored members back out. The drawing code builds its piece rectangle from the same members. So one fact, where the piece is, lives in two places. Every path that changes position has to remember to move the pixels as well.

I'll drop these members and work the values out from position, player index and layout whenever they are needed. PieceCorner plus the layout's homes, panelX and panelRowY give the same numbers. ApplyPlayer then just stores the position and no longer needs the doc. AddPlayerLines still writes the credit limit, the piece corner, the panel coordinates and the home coordinates, but now from the layout, so the file format doesn't change. The view asks PieceCorner and the layout's pieceSize for its rectangle. I could keep the members and just be more careful about updating them, but that leaves the duplication in place. Fields lose their x, y, width and height the same way, and InitField drops its layout flag.

The tests change too. The hand-written game stops asserting pieceX and pieceY, and the round trip stops setting them. The repair cases now check the saved lines instead. A bogus piece X for a player who is home should be written as 700. Player 0 on field 5 should be written as 303 and 583. Player 1's home line should be 700 and the panel row line 105, whatever junk was in the file. That pins down that corrupt geometry lines can't leak into the model and that the file is regenerated from the layout. The snapshot tuples and the save/load UI test compare positions instead of pixels.